The inspect, delete and restore operations for Tessoran backups each repeat the same opening steps. Locally, they validate the requested file name and then resolve the archive path. On a host, they validate the name and then open an SSH session. The copies can drift apart over time, so error wording or ordering could end up differing between operations. I want these steps to exist once and be shared, so that every operation accepts and rejects backup names the same way and reports the same failure texts. User-visible behaviour should not change.

Today inspect_local_backup calls validate_backup_file_name on request.file_name, returns its error if validation fails, and otherwise passes the trimmed name to local_archive_path. The remote branch of inspect_backup_task validates the name the same way and then calls ssh::open_ssh_session with ssh::kSshTimeout. The delete code and restore_remote_backup follow the same steps, and restore uses kSshLongTimeout. That makes five copies of two preambles.

I am adding two helpers. find_local_archive returns the trimmed name together with the resolved path. open_host_archive returns the trimmed name together with an open session, and it takes the timeout as a parameter, so restore keeps its longer timeout while inspect and delete pass the short one. I could have had a single helper return only the path or only the session and left name validation in each caller. But callers need the trimmed name for the response and for host_folder_archive_word, so bundling the name into the result is simpler. The order of checks and the error texts have to stay exactly the same: validation runs first, before any filesystem lookup or SSH connection, and each error is passed through unchanged. In inspect, the manifest is read from archive->path locally and from archive->session remotely, and the response moves archive->name out.

Delete and restore change in the same way. I should also check that the helpers' headers are included wherever they are used. Tests should confirm three things: an invalid name still fails before any session is opened, a missing local file still yields the same "was not found" message, and the returned name is the trimmed form of the requested one.